The raw model vocabulary (RawExpr, RawCSP, RawSolver, RawSolution, RawLabel, RPtr, MakeR and the rest) and the solver bridges currently sit in the global namespace, where they can clash with names from the engine libraries and from anything else the tests pull in. The model types are moving into their own TavLanguage namespace and the bridges into TavBridges. The brute-force test oracle, which enumerates every assignment of a small problem and compares solver output with it, must keep compiling and behaving the same after the move, without adding new global names.

The brute-force helper lives in namespace BruteForce and refers to the raw model types by their bare names. ValueKey builds the canonical text of a label value, sorting set elements. SolutionKey joins "name=value;" for each decision variable, and writes "?" when a variable has no label. RunKeys records the keys of up to `runs` Solve calls and stops at the first that finds nothing. RunKeysAloneAndSideBySide runs one solver alone and then two more on separate threads. Candidates lists every value of a variable: 0 and 1 for a BoolVar, every subset of the domain for a SetVar built with MakeR<RawSet>, and the domain's values otherwise. Solve enumerates the assignments, checks the hard constraints in place, and evaluates the passing ones whole through TavBridges::RawEvaluator. That evaluator name is already qualified, and every other model name still relies on being global.

Once the raw types move into TavLanguage, every bare RawExpr, RawCSP, RawVar, RawDom, RawCol, RawSet, RawInt, RawSolution, RawLabel, RawSolver, RawType, RPtr and MakeR in this header stops resolving. Argument-dependent lookup does not help with type names in signatures or with constructor calls like RawInt(0). It does not help with MakeR<TavLanguage::RawSet>() either, because that call takes no arguments. Every use therefore needs qualifying, or some import has to bring the names into scope.

The code suggests three ways to do this. The test-building helpers in RawBuild are getting using-declarations inside their own namespace, and I could copy that here. A using-directive at namespace scope would be shortest, but in a header it would pour all of TavLanguage into every file that includes it, which defeats the point of the move. Using-declarations inside BruteForce are tamer, but they would make BruteForce::RawExpr and similar names visible to every includer. That blurs the fact that this oracle is an independent check against the real model. So I qualify each use with TavLanguage:: explicitly, the same way the bridge headers and the fake solver are being changed. It makes some signatures long, so Candidates, RunKeys and RunKeysAloneAndSideBySide need their parameter lists wrapped, and the domain lookup in Candidates splits across two lines.

The logic must not change in any way. The SetVal test in ValueKey and ToValue, the BoolVar and SetVar branches in Candidates, the bitmask loop over `1 << n` subsets, the `runs` and Solve stopping condition in RunKeys, the "?" fallback for a missing or empty label, and RawSolution(1) with its AddLabel calls all stay exactly as they are. Only the spelling of the names changes. The lambdas run on the threads capture `problem`, `a`, `b` and `keys` by reference just as before. Nothing that compares with the Oracle struct's contents is touched.

Elsewhere, the bridge headers wrap their classes in namespace TavBridges and qualify the raw types. The fake solver derives from TavLanguage::RawSolver, and RawBuild gains its using-declarations. Any other test or source file that names the raw types bare will need the same treatment, and I still need to search the project for those. The helpers here take solvers through TavLanguage::RawSolver, so the bridges and fakes passed in from the make callback have to derive from that type, which the fake solver's change suggests they do.

For testing, the main check is that everything builds with no global fallback left, so a stray unqualified name fails to compile instead of silently resolving. Beyond that, the existing brute-force comparisons should still agree with the solvers. The keys from RunKeys should match the oracle's feasible set, and the alone and side-by-side key lists should still be equal. That shows the renaming left behaviour untouched.